On a high-DPI screen, with a pixel ratio such as 1.5 or 2, the gradation strip, the markers and the preview come out blurry. The canvas only makes pictures at one device pixel per logical pixel, so they get scaled up for display. The canvas should be able to render at the screen's ratio, with more device pixels, while the engine keeps working in the same logical sizes, positions and text metrics. Saved pictures should stay at ratio 1. Separately, measured text widths should match what is actually drawn, character by character.

Right now SetSize allocates a QImage of exactly width by height, and Width and Height read the image's own dimensions. Once the backing image holds more device pixels, those would report device sizes, and the engine would lay out the strip at twice the size. So I keep the logical width and height in their own members. I allocate qCeil(width * ratio_) by qCeil(height * ratio_) pixels and set the image's device pixel ratio, so a QPainter on it keeps drawing in logical coordinates. Whenever the size is empty or the allocation fails, width and height are reset to 0 and the image is null, so no stale size outlives a failed SetSize. The ratio is a setter that takes effect at the next SetSize, and it defaults to 1, so exported pictures are unchanged.

TextWidth currently returns the cached glyph advance when the whole text matches, and otherwise falls back to horizontalAdvance of the whole string. That whole-string value includes fractional advances and kerning. Characters are drawn one at a time, so the measured width can drift from the drawn picture, and fractional ratios make that worse. I'll sum per-character advances from the glyph cache instead, stepping by CharUnits so that surrogate pairs count as one character. The test's DirectCanvas reference needs the same per-character rule, and the preview width expectation becomes 2 * block + 4.

A test should set ratio 2 and size 372 by 46, then check that Width and Height stay logical while the image is 744 by 92 with ratio 2. It should also check that the corner pixels and the one-logical-pixel marker lines land on the doubled device pixels.